The test harness that drives a run as a child process declares a hang once the whole run exceeds a fixed total time (two minutes plus a little per commit). On a busy machine a slow run that still prints answers steadily can hit this limit and be killed as "hung", giving a false failure. A run should count as hung only when it stops producing output, however long it takes overall.

At present the read loop compares clock.elapsed() against 120000 plus 60 ms per commit, so the budget is for the whole run. That mixes two things: a run that is genuinely stuck and one that is merely slow. On a loaded machine the second looks like the first, the run gets a SIGKILL, and m_faults records "a run hung" even though nothing hung. What I actually care about is silence, so I'll remember when the last complete line arrived and measure the gap from that point. The 120000 ms figure becomes a named constant, kSilenceMs, near the pupil table.

I start lastLineAt at 0, which means the first line also has to appear within the silence window after the clock starts. That's fine, because a run that prints nothing at all is hung. I update the timestamp only when a full line has been split out of pending, not on every partial read, because a half-written line isn't progress I can trust. The per-commit allowance has no purpose under this scheme, so I drop it. A quick check: a run that emits lines slowly but steadily should now survive, and one that stalls should still be killed, with the last 500 characters of its output kept in the fault message.